Font objects today hold only a logical font, and the face text is drawn with is worked out from it again at every draw. Each font object should remember the face the mapper picked for it and keep reusing it until the machine's installed fonts change. This keeps a font's metrics and glyphs steady from one call to the next.

GdiFont holds just a LOGFONTW and a stock flag. Its header comment says the face text is drawn with is made from the logical font when the text is drawn, so every draw call probably runs the mapper again. That repeats the work, and nothing ties one call's choice to the next. I want the font object to keep the mapper's pick. That pick has to stay separate from the face realised at a DC's scale, since one font can be selected into DCs with different transforms. So I'll cache a ChosenFace in an optional, filled on first use, together with the FontMachineGeneration() value at the time it was made.

A generation stamp lets the cache go stale without keeping a registry of fonts to clear whenever fonts are installed or removed. The fields are mutable and guarded by a mutex, because the choice is made lazily through const access and may happen on several threads at once. The code that draws and measures text still needs to check the generation. A test should confirm that repeated use gives the same face and that bumping the generation forces a new choice.